Three main-window behaviours are missing or wrong. Showing an unread message should end the new-mail announcement: the tray state returns to normal and the new-mail count drops to zero. This must hold even when messages are not marked read on display, and showing an already-read message must leave the announcement alone. The "minimise to tray" command should be usable only while the tray icon is shown. On a first start with no accounts, the user should be asked to add a server before the main window appears. Cancelling should leave the root selected and open nothing further.

The problem today is that the tray's new-mail state and count are not tied to message viewing. Once mail is announced, it stays announced until something else clears it. Reading the new mail in the window should count as acknowledging it. The trigger cannot be "the message got marked read", because with the MarkMsgRead option off nothing is marked on display. So I want the check to sit where a message becomes the focused or shown one. It should look at whether that message is unread at the moment it is selected. If it is, the tray goes back to TrayState::Normal and the new-mail count is reset. A read message must not do this, or just browsing old mail would silently hide the alert.

For the minimise-to-tray command, the option can be stored as true while ShowTrayIcon is false. Minimising to a tray that has no icon would leave the window unreachable. So the mnuTools_MinToTray action should be enabled only while the icon is shown. It must also re-evaluate when the icon is toggled at runtime, not just at startup. I would rather gate the action's enabled state than rewrite the stored option, because the user's preference should come back when the icon does.

On first start with no accounts, the "Add new server" dialog should run before the main window is made visible. A dialog popping up over an empty, half-initialised window looks broken. If the user cancels, no account properties should open. The selection should fall back to the root, so the window title is the root's name. The ordering between the account prompt and show() in the startup path still needs a look.

The tests should pin all of this down. One has an inbox holding one read and one unread message, sorted so the read one comes first, with MarkMsgRead off. It moves Next onto the unread one and expects Normal with count 0. It then re-announces, moves Previous onto row 0, and expects NewMail with count 3. Another checks that the menu action follows the tray icon flag. The third checks, from inside the modal, that the window is not yet visible, and that after a cancel no entry points were recorded.